When a place search fails in the location picker, the overlay shows only the first failure's message. If the user retries while the overlay is still up and that search fails for a different reason, the overlay keeps the stale text. Each failure should show its own message, and the overlay should still disappear five seconds after the first failure.

Today showTextOnly returns early if there is no hud or if failureShown_ is set. So only the first failure ever switches the hud to text mode, sets its label, and schedules hide(true, kFailureSeconds). A second failure while the hud is still visible, such as a transport 503 after a "请求超时..." reply, changes nothing, and the user sees the wrong reason. I want the text to update on every failure while keeping a single hide timer anchored to the first one. Re-arming the hide on each failure would push the dismissal back, and that is not what I want. Once the hud is gone, removeFromSuperViewOnHide takes it down and the !hud guard probably covers the later failures, though that needs a check.

I'll rename the flag to hideScheduled_ in the header, since it now only guards the hide call. The label, mode and margin are set every time. The test should trigger a 302-status failure, advance 1 s, and then trigger a 503. It should check that the label now contains "(503)" and that the old text is gone. Finally it should confirm the hud is still attached just before kFailureSeconds and detached just after, measured from the first failure.